Each time the downloader finishes a part, it records that fact by rewriting the whole package index file, then syncing it and renaming it into place. The cost of that record grows with the number of parts, so a package with many parts pays more for every one it completes. Recording one finished part should cost the same no matter how many parts the package has. It must stay just as crash-proof, and it must never write into a file this index did not write, such as one that has been replaced or hard-linked since. Tests should cover these cases.

Right now `PackageIndex::Save()` builds the full text: format number, product version, part count, part size, then a name and a "0" or "1" line for each part. It writes that beside the old file with `DurableReplacement` and commits it with a rename. That design protects the previous record from crashes and full disks. But the download worker calls `Save()` after every part, so recording N parts costs on the order of N squared in total, plus a rename and sync each time.

What changes between these saves is a single byte: one part's done flag. My plan is a `SavePart(i)` call. It writes that byte in place with `pwrite`, then runs `fdatasync`. A one-byte write cannot tear, so the crash guarantee still holds without a temporary file. To do this, `Save()` has to remember where each flag sits as it builds the content. After the commit it reopens the file it just wrote with `O_NOFOLLOW` and checks that the file is regular and the expected size. It keeps the descriptor, the file's `stat`, and the offsets together in a small private holder. I considered keeping a descriptor to the temporary file from before the rename, but reopening by name after the commit is simpler, and the identity check makes it safe enough against a swap between the two steps.

Before writing in place, I must confirm that the name still points at that very inode. `fstatat` without following symlinks gives me `st_dev` and `st_ino` to compare. I also require `st_nlink == 1`, because a hard link made since the save would carry my write into another name. If any check fails, I fall back to a full `Save()`. The same applies when the part count no longer matches the offsets, when there is no saved state, or when the `pwrite` or `fdatasync` fails. `Save()` resets the saved state first, so a failed save never leaves stale offsets behind. `Clear()` must reset it too. After `Load`, nothing is held, so the first `SavePart` does a whole save. The header comment should say that `SavePart` is only for a change in done flags.

The worker's call changes from `index.Save()` to `index.SavePart(i)`. Its failure handling stays the same, because the result means the same thing.

The test needs `unistd.h` for `link`, and a small helper that reads an inode number. It should pin down five cases. First, a part saved right after `SaveAs` changes the byte and keeps the same inode. Second, after a hard link is made, the file is rewritten afresh, gets a new inode, and the link keeps the old contents. Third, a file renamed over by another is saved whole, with every flag this index holds in memory. Fourth, an index freshly loaded does a whole save on its first `SavePart`. Fifth, the contents must be exact in each case.